When the site tree is filtered by a search and a site's details change, such as its camera count or its camera titles, the update does not reach the saved original nodes. It only reaches whatever the section is currently showing. After the filter is cleared, the tree can show stale cameras or old titles. Site and auto-detect updates should apply consistently whether or not a search filter is active.

Today updateSiteTree walks siteNode_->children(), stops at the first child whose nodeID matches the site, and updates only that node. updateAutoDetectSiteTree likewise walks only autoDetectNode_->children(), matching recorders by title. While searching_ is set, those children are probably filter copies. The real nodes sit in siteNodeArray_ and autoDetectNodeArray_, which these updates never touch, so once the filter is dropped the originals come back unchanged. I will factor out a helper that collects the shown children and, while searching, adds each saved original that is not already in the list, comparing raw pointers so nothing is updated twice. The site branch can then update every match instead of breaking at the first, and I will move the per-node body into updateSiteNode. Searching only the saved arrays would not work, because the shown copies would stay stale during the search. Not searching means only the children are visited, as now.

Before relying on this I still need to check that a filter copy really is a separate object with the same nodeID. If some copies share children with their originals, a node could be trimmed twice; trimming down to a count should be idempotent, but I want to confirm it. A test should start a search, change a site's camera count and a recorder's camera titles, then clear the search. It should check that both the shown copy and the restored original reflect the change, and that nothing is duplicated when not searching.